Starting a long cutting job freezes the program while its pages are worked out, with no sign of how far it has got and no way to stop it. The operator can only wait, even after choosing the wrong job or machine. Pagination should report its progress as a percentage and should stop promptly when asked. A stopped pagination must be told apart from a failed one. It must write no page files and no job name, so nothing half-made is left for the machine. The job record itself should change only once a pagination has fully succeeded.

Today PaginateJob takes the CPrintTask. It copies the task's cut list, runs PaginateByPattern or PaginateByWidth on the copy, and writes the page files and then PrintFileInfo. At the end it sets the task's pageCount, pageIndex and copies. Neither paginator says how far it has got and neither can be stopped. GroupCutWork runs FindLoopsTwoPasses and then a loop over the wide tolerances from kFirstWideTolerance up to kLastWideTolerance. CutPages repeats until both the loops and the shapes are empty. On a large job these are the long stretches. The dispatcher runs all of this in one go, so nothing reports back and nothing can interrupt it.

The dispatcher is moving pagination onto a preparation worker. That changes what PaginateJob may touch. A worker should not read or write the CPrintTask, which the GUI thread owns. So I am making PaginateJob work only on copies: the job's shapes, already copied by the caller, the edFile flag and the job path. It gives the page count back through an out parameter. The task changes move into a separate AdoptPagination, which the GUI thread calls once the worker has finished. The nullptr check on GetCutList leaves with the copying and becomes the caller's job. Splitting the function this way also keeps a cancelled or failed run from ever touching the task.

For progress I pass a PreparationProgress into both paginators and check it through ContinuePreparation, which answers whether to go on. In PaginateByWidth, loop grouping takes the first kGroupingPercent (50). Each wide-tolerance round reports its position between the first and last tolerance. Because the loop stops while tol is still below kLastWideTolerance, these reports stay under 50, and the function reports exactly 50 when it ends. CutPages then runs from a startPercent up to 100, measured by the share of loops and shapes already placed. PaginateByPattern has no grouping stage, so its cutting starts at 0. Checking once per page is fine-grained enough, and it gives a natural stopping point. A finer check inside the inner page loop would add little. CutPages only divides by the item count inside its while loop, which does not run when there are no items, so an empty job cannot divide by zero.

Cancelling makes the paginators return 0, and so does a width below kMinCutWidth. To tell the two apart, PaginateJob asks the progress for 100 before it checks the result, and returns a new kPaginationCancelled when told to stop. I expect a cancelled callback to keep refusing once asked again, but I still need to confirm that for the real worker. This check comes before WritePageFiles, so a cancel during pagination writes nothing. The header will still say that files already written are the caller's to remove, in case a cancel arrives later in the preparation.

The new parameter defaults to an empty PreparationProgress, so existing callers keep working. I need to confirm that ContinuePreparation treats an empty callback as "go on". The header comment must describe job as emptied and explain the cancelled result. The dispatcher needs the two-half flow, with AdoptPagination in its second half.

The tests should build the job copy themselves, pass it in, and check that pageCount comes back as 3 before calling AdoptPagination. After that the task's page count, page index and copies should match what the old tests expected. A new test should cancel on the third call of the callback. It should check that every reported percent stays between 0 and 100, that kPaginationCancelled is returned, that list stays empty, and that neither PrintFileInfo nor the first page file exists. The test for a job of several pages that cannot be saved should keep returning kPaginationFailed.